The in-memory CalDAV test server lists collection members in the order of their hrefs, not the order they were stored. Tests that care about ordering, or that want to see how a client reacts to a name-independent order, cannot model a real server. Tests also cannot watch the status each request got, cannot drop queued faults midway through a scenario, and cannot build the UTC DUE/COMPLETED time text the server uses. All four gaps should be closed so that sync tests can check client behaviour exactly.

Right now each collection keeps its members in a QMap keyed by href. Both the depth-one PROPFIND and the sync-collection report walk that map directly, so responses always come back sorted by name. I want each CMember to remember when it was first stored, as a serial number drawn from m_nSerial, probably. A private InOrder(collection) helper will return the hrefs sorted by that number. PROPFIND and SyncCollection then iterate over InOrder instead of the map. I keep the QMap for lookup and only change the order in which members are listed. That is less churn than changing the container. The order must be set only on first store, so a PUT that overwrites an existing href keeps its place. The code that stores members needs a look to make sure of that, and MoveMember should give the moved member a fresh number.

For watching answers, I add SetAnswerHook, which gets the verb, path, body and status. It has to fire for the synthesized 403 of a Forbidden fault, and after Handle when there is no fault or a Race fault. For LoseAnswer it must not fire, because the request is handled but its answer never reaches the client. For Unanswered it does not fire either, since no answer is given. ClearFaults empties m_faults. IcalTime moves out of the anonymous namespace and becomes a public static, so tests can build the same time text.

Tests should pin down that members are listed in storage order even when their names sort the other way. They should also check that the hook sees 403 for Forbidden and stays silent for LoseAnswer.